Function tests in the history are stored with a duration that runs until the record is filed under the controller. That can be well after the outputs actually went off. The stored duration should match how long the outputs were really on, so the history agrees with the test page's runtime.

Today `FunctionTest::Finish` takes the elapsed time of its clock at the moment it is called. `EndFunctionTest` calls it only once the off word has gone out and the controller is known. Any wait before filing is therefore counted as runtime. The fix is to freeze the duration when the outputs go off. A `Stop` on the test keeps the first elapsed value in an optional. Calling it again keeps that first value, and calling it with no valid clock does nothing. `Finish` uses the stored value if there is one, falls back to the live clock otherwise, and uses 0 with no clock. The recorder exposes this as `FunctionTestOff`. I still need to check where the runtime tick or stop path should call it. I also need to confirm the optional is reset when a new test starts.

In `handleStartRuntimeClicked`, the page starts `m_runtimeClock` and `m_runtimeTimer` before `BeginFunctionTest`. Any time spent there shortens the history's own measurement compared with the page's countdown. Starting the page clock and timer after the history has begun keeps the two aligned. Tests should check three things: the filed duration equals the time until `Stop`, not until `Finish`; a second `Stop` does not move it; and without `Stop` the old behaviour holds.